The test sources spell their string literals inconsistently. This general-tolerance test, like several others, wraps every literal in QStringLiteral(...). The figures window test instead uses the u"..."_qs suffix, which newer Qt deprecates. Tests full of Cyrillic control names and expected values end up noisy, and readers meet two or three styles for the same thing. I want every test file written in one current, compact form of Qt string literal, with no change in behaviour. All expected strings, locale switches and note checks should stay exactly as they are.

The test's locale check sets the default locale to en_US. It expects computeGeneralTolerance to return "0.2" and "1" for two inputs, then puts ru_RU back. The kind-to-table check splits generalToleranceNotes on "\n\r", counts the parts and checks that each part begins with "N. ". The notes test checks the exact opening of table 3's first note, including its trailing blank. It also checks some phrases in tables 1 and 2, that table 4 has two carriage returns, and that table 0 gives an empty string. Every string literal here is a QStringLiteral. These checks are what the tests assert, and none of their meanings may shift.

I'll switch to the u"..."_s suffix from Qt::StringLiterals and bring in that namespace once near the top of each file, before the anonymous namespace. The _qs suffix used elsewhere is deprecated in its favour, so I won't adopt _qs. Mixing in QLatin1String isn't worth it either, because most of the strings are Cyrillic. Both QStringLiteral and _s build a QString at compile time from UTF-16 data, so the values compared are the same. The form is just shorter.

There are a few edge cases. For the "%1. " pattern I need u"%1. "_s.arg(i + 1), where the suffix binds before the member call, so it is still a QString that gets formatted. The "\n\r" separator and the note-1 prefix keep their escapes, and the trailing blank before \n stays. Character literals such as u'\r' are already plain char16_t and stay as they are, as does the QString() comparison. QLocale still takes a QString, so u"en_US"_s passes straight through.

The same conversion belongs in the sibling tests: the tolerance form window, the taper calculations, form tolerance, and the figures window with its _qs uses. In the figures window I'll also tidy a stray blank line after the using-declarations. Nothing new needs testing. The point is that the existing suites compile against the Qt version in use and pass unchanged. Passing confirms the literal rewrite altered no expected text, locale handling or note formatting.